With 32-bit textures, the pixel read back through GetPixelARGB comes out with red and blue swapped. The texture's bytes are stored R, G, B, A, but the code reads them as one little-endian word. As a result, the loading screen's bars are drawn in a colour that does not match the picture they surround. The 32-bit case should return proper 0xAARRGGBB, alpha from the fourth byte, like the 24-bit case already does.

Right now the 32-bit branch of C3DTexture::GetPixelARGB puts p[0] in the low byte and p[3] in the high byte. For bytes R, G, B, A that produces 0xAABBGGRR, so red and blue end up swapped. The 24-bit branch already builds 0xFF, then p[0], p[1], p[2] from high to low. The fix is to give the 32-bit branch the same channel order, with p[3] as alpha. The other option the code suggests is to swap channels at the caller that colours the bars. I don't want that, because the bug is in how this function reads a stored pixel, and every other caller would still get wrong colours.

The texture tests currently lock in the old order, so they need new expectations. The depth table entry for bytes 0x12, 0x34, 0x56, 0x78 becomes 0x78123456. The corner colour for bytes 9, 10, 11, 12 from the MakeFromRaw test becomes 0x0C090A0B. The 8, 16 and 24-bit rows keep their values. I also plan a screen-level check that compares the root window's pixels with the sample loading picture's corner colour, which should catch this kind of swap end to end.